The job list endpoint is expensive for large queues. To answer, it first builds a complete generic JSON tree for every job, then turns that tree into text, then copies the text again into the response buffer. With thousands of jobs the reply runs to megabytes, so this costs time and memory. The response bytes clients receive must not change at all.

Today `getJobList` fills a `quicktype::JobList` and sends `quicktype::toJsonText(nlohmann::json(list))`. The conversion builds an intermediate `nlohmann::json` object for every field of every job just so it can be dumped, and `QByteArray::fromStdString` copies the finished string once more. I want `toJsonText` to write a `JobList` straight to text and hand the buffer over with `QByteArray::fromRawData`. That only works if `response.write` copies or sends the bytes before `text` goes out of scope, which I still need to check. I also hoist `getAllJobs()` into a local so `list.jobs` can be reserved up front.

The danger of a hand-written writer is that its output drifts from the library's, so the test pins them byte for byte. An empty list covers the bare wrapper. Then every string field gets hard text: quotes, backslashes, control bytes including DEL, multibyte and four-byte UTF-8, truncated and overlong sequences, a surrogate encoding, invalid bytes and an embedded NUL. Whatever `toJsonText` already does with bad text, the direct path must do the same. The numeric fields get zero, negative zero, 0.5, int32 extremes and 1e15. `priority` is set on alternate jobs only, so the test covers both absent and present optionals, and `removefiles` is varied too.